The case table in the Wendrick knob display test packs three cases onto each line. That makes it hard to scan, and any edit to one case touches its neighbours. I want one case per line so the table reads and diffs cleanly. Test behaviour must not change.

The test KnobsShowTheHostDisplayWithWholeSemitones builds a const array of Case entries. Each entry holds a parameter index, a normalized value, an expected text and an expected host display. The test then loops over them and calls w.host().setParameter for each one. Right now nine cases sit on three lines, three per line, with column padding to line them up. Since the columns depend on the widest entry, adding or changing one case can force the whole line to be reformatted. A reviewer then can't easily see which case actually changed.

I'm only reformatting: the same nine cases in the same order with identical values and strings. That covers kNumGrooves at 0.0625 and 1.0, kRange at 0.3 with its "14" against "14.4" split, kSpeed at three points, kPitchBias, kVolumeBias and kLoudestPitch. I keep the trailing comma so a formatter keeps the list one per line. The loop body stays as it is. Nothing new has to be pinned down. The test should pass exactly as it does today.